The sandbox cleanup tests check that a probe run leaves nothing behind, but only one test insists that the probe actually reported its semaphore and shared-memory segment. Elsewhere, a missing id can slip through as "nothing left". A report without these ids should count as leftover in every test that checks for leftovers, so a broken probe cannot pass silently.

Right now `leftOf` reads the "sem" and "shm" values from the `ProbeReport` and turns them into ints with `toInt()`. If a value is missing or empty, `toInt()` gives 0, and the check then asks about object 0. Whether that finds anything is an accident of the host's IPC state, not a real answer. The one safeguard is an explicit `QVERIFY` in `cleanUpKeepsWhatOthersUse` that both ids are non-empty. Other callers of `leftOf` probably have no such check, so a probe that never wrote its ids could look clean there.

I'd rather have `leftOf` own this rule than copy the `QVERIFY` into every test. An empty "sem" or "shm" is reported as a leftover, with an empty id in the message, before any lookup runs. The existence checks only happen for ids that are present. The doc comment gets a note that the probe must have reported these objects. After that the separate `QVERIFY` in `cleanUpKeepsWhatOthersUse` is redundant and can go, because the `left.isEmpty()` check already fails with a readable message. A test should pin down two things: a report missing either id makes `leftOf` non-empty, and a complete report whose objects are all gone comes back empty.